Below the barrier, a job-1 excitation function can have an energy where no trajectory adds any capture and not even l = 0 is captured whole. In that case the printed totals and the FOR012.DAT summary should read exactly zero. Today they carry the sentinel marking "no full capture", which is not a cross section. That value ends up as the starting capture sum and in the printed sig_merg, which confuses anyone reading the results.

The Leg field sig_merg holds the full-capture cross section below the first trajectory. It also carries a mark of -1e-20 when not even l = 0 is captured whole. Both leg1_start_of_energy and full_capture_scan seed rec.leg2.sigcapt straight from sig_merg. leg42_totals prints sig_merg as is. So when an energy ends at its first trajectory before any capture is added, the sentinel leaks into the capture total, the reaction total, the summary file and the grand-total line. I want the mark kept, since other code probably branches on it. I'll add a const accessor on Leg, full_capture(), that returns sig_merg when it is positive and 0 otherwise. Every place that uses sig_merg as a cross section will read it through this accessor. Changing the sentinel itself to 0 would lose the distinction between "no full capture" and "zero full capture". Remaining raw reads of sig_merg still need a look.

The test runs E_cm 74 MeV, where the rainbow angle is 180 degrees. It sets the minimum angle to -5 so the cutoff is 175.0 degrees, and the energy stops at its first trajectory. It checks that the printed capture and reaction totals show 0.0000E+00 mbarn. It also checks that the single FOR012.DAT summary has sigcapt and sigtot exactly equal to 0.0.